With semi-monthly payments under the 360-day method, the setup works out the first payment by stepping once from the start date. That step decides which pattern the loan follows: from the 15th it becomes the 15th and the last day of the month. The schedule built afterwards does not reliably keep that decision, so later dates can leave the pattern the first payment set. The whole schedule should follow the pattern of its first step, as the exact-day methods already do with a typed first payment. Borrowers should see dates that stay consistent across months.

In `SetupOk`, the 360-day path copies `S.settings.LDM` into a local `ldm` and calls `NextDateCalc(S, Freq(S), start, ldm)` to get `FirstPmtDateVal`. The month-end state is passed by reference, so this first step can change `ldm`, for example when a semi-monthly step from the 15th lands on the 31st and moves to the 15th-and-last-day pattern. That updated value then stays in the local and is dropped. Every later date is stepped with the shared `S.settings.LDM`, which still holds what it held before the first step. So the first payment and the rest of the schedule can follow different month-end rules. The exact-day methods take the typed first payment, so this first-step path is not used for them.

The smallest fix is to write `ldm` back into `S.settings.LDM` right after the first step, so the rule that step decided becomes the schedule's rule. I keep the local copy and the call unchanged so the first date itself comes out exactly as before. Only the rule it settles on is kept. The existing example, where 31 March pays on 30 April, should still hold. I should also check that nothing later in `SetupOk` resets LDM before the schedule is built.

The test should cover all three methods with `FreqOfPmt` 4 and LDM starting at 0. For method 0 it sets the start day; for methods 1 and 2 it types the first payment. It then steps with `NextDateCalc` through the shared LDM and checks each 2027 date. Three days matter. The 15th should pair with month-end, giving 28 February. The 14th should pair with the 29th, falling back to the 28th in February. The 30th should join the 15th-and-last-day pattern. Using `SCOPED_TRACE` per case will show which method and day fails.